A `kq-audio rate` set that cannot write the system file because the process hits a file-size limit (for example under `ulimit -f`) is killed by SIGXFSZ. The user gets no answer, and the behaviour is untested. The command should still answer. It should print one failure line on standard output, write one clear line on standard error saying the file cannot be written and is left as it was, exit with status 1, and leave the system file untouched. A hostile environment should make a rate set fail cleanly, not kill it.

The test helper `tool` builds a shell command. In a subshell it sets SIMAUDIO_SYSTEM_FILE, runs kq-audio under `timeout -s KILL 20`, sends stderr to a file and records `$?`, then pipes standard output through `head -c most`. There is no way to change the environment of that subshell before kq-audio starts, so a test cannot impose a resource limit such as `ulimit -f`. I add a trailing `shell` parameter whose text goes at the start of the subshell, just after the opening parenthesis. It defaults to empty, so every existing caller builds exactly the same command. A limit set there applies only to that subshell and its children. Putting the prefix inside the parentheses also keeps the `head` part of the pipeline unaffected.

The new Hostile test writes a system file padded with a 1000-character note. That file is larger than one 512-byte block, so `ulimit -f 1` is below the size of any rewrite. The test runs `rate mic 44100`, which is a valid rate for that device, so the only reason to fail is the write. It expects status 1 and the one-line JSON error "set rate failed (2003329396)", which is the 'what' code. It expects exactly one stderr line naming the file, "cannot write: File too large", and saying it is left as it was. Finally it checks that the file's bytes match what they were before.

For this to pass, the write path has to survive the limit. SIGXFSZ probably needs to be ignored or handled so that the oversized write comes back as EFBIG and gets reported, not left to end the process. The rewrite must also leave the original file in place, so a partial temporary file is never renamed over it. The model should not apply the new rate either. The store's ordering of check, write, then apply, which the write-back tests cover, should give that, but it still needs a look.